The test for a setting changed while its report waits for the keyboard's answer only covers the thresholds report. The ID-number and options reports can lose a change the same way, and nothing would catch it. Recalling a saved settings file is also not checked end to end. The file's values should be sent to the keyboard, and the keyboard should then be read again, so the settings record shows what the keyboard actually took. For example, a beeper setting loaded from a file must not stay on for a product that has no beeper. The CLI apply-and-store path should likewise do the read-back before the store, in that order.

Today the resend test sets `LowThreshold` to 70, requests the thresholds report, and expects exactly one write of command 5. It then sets 80 before the answer arrives and expects the answer followed by command 5 again. After that the firmware should hold 80. Only command 5 is exercised. The ID-number report (command 6) and the options report (command 7) go through the same polling machine and need the same guarantee: a change made while their own report is in flight must be sent again, not absorbed by the answer to the earlier write.

Rather than copy the block three times, I'll drive it from a small table. Each entry holds the command byte, a function that applies the first or second value and calls the matching `Request...Report`, and a predicate on `DeviceStatus` that says the second value arrived. Captureless lambdas convert to plain function pointers, so a simple struct array works. I keep all three reports in one harness session instead of splitting them into a parameterized suite. That way the later reports start from the idle state the earlier ones leave behind, which is itself worth checking: the trailing `h.Tick()` after the last reply must leave nothing pending before the next report's first write. The resend and final-value expectations are streamed with the command so a failure names the report. The unplug half of the test after the loop stays as it is.

Recall is the second gap. After a file is loaded, `g_settings` reflects the file, not the keyboard. The record should only be trusted once the keyboard has taken the reports and been read again. Product 0x0703 makes this visible. If I save a file with `BeeperEnableStatus` set to 1 and a changed `LowThreshold`, then recall it, `g_settings` first shows the beeper on. After the reread it should show 0, while the threshold of 33 survives both in the firmware and in `g_settings`. Writing the file needs `SaveSettingsFile` and `SaveError`, so the settings-file header has to be included. `ScriptedPrompts` supplies the open path.

Waiting for recall to settle needs care. Several writes, their answers and the reread follow each other, and I don't want the test to assume an exact count. I'll loop while anything is still busy: a report waiting to be sent, a reread pending, or a non-zero `PollState`. Each pass ticks and waits for a reply with a 100 ms limit, and the loop is capped at 40 passes so a stuck machine fails the test instead of hanging it. After the loop I assert that it is no longer busy before checking values. Otherwise a timeout would show up as a confusing value mismatch. If recall does not yet trigger the reread, this test will expose it, and the polling code will probably need a look to make recall queue the reports and then the reread.

The CLI test currently checks that each expected log line appears somewhere, so a store issued before the read-back would still pass. I'll search the log with a moving start position across the flag write, the threshold write, the ID write, the `GetReport: 08 02` read-back and the store. That pins down the order described in its comment.

In short, the tests should pin down four things. All three reports resend a change made during their wait. A recalled file reaches the firmware. The record after recall reflects the keyboard rather than the file where the two differ. The CLI reads back before it stores.